Production firmware-loading code currently carries a test-only hook, `FirmwareImage::replaceEmbeddedImageForTesting`, and its replacement state. That state lives inside `FirmwareImage` itself, so the shipping class knows about tests and the test substitution is tangled with verification. The goal is to keep the production side limited to reading whatever embedded firmware the build provides. Tests should still be able to swap in their own image bytes and digest, and clear that swap to fall back to the bundled firmware, with the same behaviour as today.

Right now `FirmwareImage::loadAndVerify()` checks, under a `juce::CriticalSection`, whether a replacement block has been set. If it has, it verifies that block against the stored digest. Otherwise it verifies `BinaryData::firmwareorbitick3_1_fw` against `expectedDigest`. The replacement storage and the setter both sit in the production translation unit, which is why it includes the firmware resource and digest headers. I want production to ask one source for the bytes, the size and the digest, and I want the substitution to live with the tests.

So `loadAndVerify()` will call `embeddedFirmware()` and pass its three fields straight to the overload that takes pointer, size and digest. The test-side implementation keeps the bytes under a `std::mutex`. It stores the digest as a `std::string` so it can hand out a `c_str()` pointer. It returns the BinaryData resource with `expectedDigest` when the stored bytes are empty, which keeps "clear with `({}, {})`" working. The returned pointers refer to the replacement's storage after the lock is released. I need to check that no test sets a new image while a load is in progress, because a reset during a load would leave `loadAndVerify` reading freed memory.

Every caller has to move to the new free function `setEmbeddedFirmwareForTesting`: this test file, the log test, and the `UpgradeHarness` destructor, which clears the replacement on teardown. The existing tests already pin down the behaviour that must hold. A corrupted image is refused with the internal-error message and sends no frames. An image with no records is refused. Clearing the replacement and running again succeeds and produces the full expected road for the embedded image.